When saving the score profile chart as a picture fails, the message only says the picture could not be saved to the path. It should also say why, such as a missing folder or a full disk, so users can fix the problem and try again.

Today cmdSavePicture_Click in frmScoreProfile takes the chosen path and adds ".png" when no suffix was typed. It then treats SaveProfileChart as a plain success flag. On failure it shows "The picture could not be saved to %1." with the native path and nothing more, so the cause is lost. SaveProfileChart is shared with the command-line picture writer, while the score interval form's bell curve save uses SaveBellCurve and the session CSV save uses WriteWholeFile. All of them are moving to a helper that returns an empty QString on success and a reason on failure. This call site has to follow that new return type or it will not compile.

I bind the returned reason in an if-initializer and test it with isEmpty. The message gains ": %2." with the reason as a second argument to a single arg() call. The icon stays Information, as in the interval form. A test should pin down that an unwritable path brings up a message that includes the reason text, and that a successful save shows nothing.